CNPJs can now contain capital letters in their first twelve characters, but the usage record still treats a party's identifier as pure digits. It reads and matches saved "last NSU" lines by that identifier, so the record has to accept and round-trip these identifiers too. The record also carries its own strict integer parser, one of several near-identical copies across the project. It reaches for the atomic file writer under the NF-e module although it is plain file handling. Callers should get the same strict parsing and atomic saving everywhere, with alphanumeric parties remembered correctly.

The usage record keeps, per service and party base, the block and key-query timestamps plus one "last NSU" line for each party. It parses every number with a local NumberOf template built on std::from_chars. That helper rejects empty text, any conversion error, and any trailing characters. The party identifier comes from party.digits and is checked on load with PartyFromDigits. Saving goes through nfe::WriteFileAtomically, and an nfe::FileError is turned into a StateError.

The underlying need is the alphanumeric CNPJ. The Party struct now holds `number`: 14 characters for a CNPJ, with capital letters allowed in the first twelve, or 11 digits for a CPF. PartyFromDigits becomes PartyFromNumber. Here the change is mostly mechanical: partyDigits_ becomes partyNumber_, the structured bindings in LastNsu, SetLastNsu and Save are renamed, and the load check uses PartyFromNumber. The matching logic stays the same, an exact string comparison against the stored identifier. Whether a lettered identifier loads depends entirely on PartyFromNumber accepting it, so that function needs a look. Records saved earlier hold only digit identifiers, and those should keep loading unchanged.

For the numbers, I could keep NumberOf and just fix the names. The same from_chars boilerplate, though, also sits in the distribution answer parser, in the sample distribution service and in the app's StrictInteger. The other parsers are switching to a shared text::ParseInteger, so this copy goes too, along with the charconv include. The thing to verify is that ParseInteger keeps NumberOf's contract. It must reject empty input and trailing junk, and must not skip leading blanks, since the record's fields are split on spaces. It must also handle both std::uint64_t for the NSU and std::int64_t for the seconds. For the signed case, from_chars accepts a leading "-". NumberOf let "-5" through and relied on the `*seconds < 0` check to call the record damaged. That check and the kLatestSeconds bound stay as they are, so the outcome is the same as long as ParseInteger also parses the sign.

The atomic writer is moving from nfe to a files namespace, with the header moving from "nfe/atomic_file.h" to "files/atomic_file.h". Save must call files::WriteFileAtomically and catch files::FileError, or the build breaks, or worse, an uncaught FileError escapes instead of becoming a StateError. The other users, the ciência registration tool and the NF-e file-saving tests, switch the same way. Other includes of the old header probably exist and still need a sweep.

Tests should pin down several things. A record whose last-NSU line carries a lettered CNPJ loads, LastNsu returns its value, and SetLastNsu followed by Save writes it back intact. Digit-only records written before still load. An identifier that PartyFromNumber refuses, an empty or non-numeric NSU, trailing characters after a number, and a negative or too-large timestamp each still raise the damaged-record error. Lines with unknown names are still skipped. A failing write still surfaces as StateError carrying the file error's message.